Today the simulator's request log records when each store request arrived and when it was answered only in milliseconds. That is too coarse for latency measurements, because many calls finish within the same millisecond. I want the log to also carry microsecond timestamps from the system clock for both moments, so tests and tools can measure per-request latency precisely.

RequestLog::add stores receivedMs as passed in by the caller. RequestLog::answered stores repliedMs in the same way. toJson emits both, writing null for repliedMs while the request has no answer yet. The millisecond values come from outside the log, probably from a timer the server owns. I don't want to change every caller to pass a second value. I'll take the microsecond reading inside the log itself, with a small helper in the anonymous namespace that reads std::chrono::system_clock since the epoch and converts to microseconds. The millisecond fields stay as they are, so existing consumers keep working.

The Entry struct needs two new members. receivedUs defaults to 0, and repliedUs is an optional, matching repliedMs. In toJson, repliedUs should be null in exactly the cases where repliedMs is null. Only answered() sets it, so hung and dropped requests leave it empty. The system clock isn't monotonic, so a clock adjustment could make the difference between the two readings negative. I accept that for a test simulator, but readers of the values should know. A test should pin three things. An answered request must carry both microsecond fields, with repliedUs at or after receivedUs. A hung request, or one dropped through the fault paths, must show repliedUs as null.